When a general is sent to the tournament, the client remembers which general it was by his position in the own-generals list. The list can shift before the player picks an arena, for example when a general leaves or the roster is reordered. The arena challenge can then go out for the wrong general, be checked against his entry rules, or do nothing without a word. The general who was sent should be the one entered. If he is no longer in the roster, the player should be told so rather than facing silence or a mix-up.

At present EnterTournament stores `world.arenaGeneral = p`, the list position of the general. EnterArena later indexes `world.ownGenerals[world.arenaGeneral]`. If that slot still exists but now holds someone else, the entry rules run against the wrong man and the challenge goes out with his id. If the slot is gone, the function returns with no message. The root cause is keeping a position across a wait for user input, while the list is free to change in between.

I'll store the general's id instead, `general.GetId()`. In EnterArena I'll resolve it back to a position under the world lock with OwnGeneralPosition from the shared chosen-general helper, which other screens now use the same way. A result of 0 means he is no longer found. I considered re-validating by name or locking the roster while the arena menu is open. Both are worse: names need not be unique, and holding the lock across user input would stall everything else. The id is already what the request carries, so it is the natural key.

One edge case: arenaGeneral may be 0 because no tournament entry has happened yet. That case should stay a silent no-op, as the old Contains check made it. So "gone" is set only when the lookup fails and the stored id is nonzero. The gone case calls RefuseGeneralGone after the lock is released, like the other feedback calls. The rule loop moves into a small EntryRefusal helper to keep the locked block readable. It keeps the same first-refusing-rule order and the same name-plus-text message. The send now happens only when a request was actually built, so an unresolved general never sends an empty message. Other places that read arenaGeneral probably still treat it as a position and need a look.

Tests should pin four things. Removing or reordering generals between entering the tournament and choosing an arena still challenges with the original general's id, and checks the rules against his values. A general who has left brings up the gone refusal and sends nothing. An arenaGeneral of 0 does nothing at all. A refused entry still shows the same rule text as before.